When a file is packed from disk and it grows while the packer reads it, the extra bytes are silently dropped and the package looks fine. A file that shrinks already fails with "cannot read … (did it change?)". A file that grows should fail the same way, naming the path. The messages for data that ends early also name the file differently depending on where the failure happens. They should all use the one name the entry header gives. Callers reporting progress also need to know how many bytes the last added file contributed, alongside its entry count.

Today `AddFileFromPath` takes the size from `file.Size()`, wraps the file in a `FileSource` and hands both to `AddFileFrom`, which reads exactly that many bytes. If the source runs dry, the writer fails with a message starting "cannot read the data of ". `AddFileFromPath` recognises that prefix and rewrites it as "cannot read <path> (did it change?)". Nothing checks the other direction. Once `size` bytes have gone into entries, the call returns true, even if the file now holds more. The package then carries a truncated file with no warning.

The fix is cheap. After a successful `AddFileFrom`, I try to read one more byte from the same open file. The feed has probably consumed it sequentially up to `size`, so a return of 0 means the file ended where it said it would. Anything else becomes a failure: "<path> grew while it was packed (did it change?)". That wording matches the shrink case. I would rather not re-query `Size()` afterwards, because the read reflects what was actually reachable through the same handle. The extra byte is never written anywhere. Note that any non-zero return from `Read` is reported as growth, and the entries for the file have already been written by then.

The message text is the second problem. `AddFileFrom` builds its read error from the raw `name`. `WriteStoredEntry` and `WriteZlibEntry` instead slice the header from position 1 to the first '|'. That assumes a layout and may not give the same text as the raw name. I want one helper that parses the header (dropping its trailing NUL) with `ParseEntryHeader` and uses the parsed name item. Then all three places say the same thing, and the name comes from the header format rather than a hand-rolled substring. The helper must keep the "cannot read the data of " prefix, because `AddFileFromPath` still matches on it to substitute the path.

Alongside `entriesOfLastFile_`, I record `bytesOfLastFile_ = size` when a file is added successfully, next to the `extractedSizes_` update. The class declaration needs the member, initialised to 0, and a public accessor. I also update the doc comment on `AddFileFromPath` to state that a file which shrinks or grows meanwhile is an error.

Tests should cover three things. First, a file that gains bytes between the size query and the end of reading fails with the "grew while it was packed" message naming the path; a file that is rewritten larger mid-pack, or a test hook, would set that up. Second, a short source still yields "cannot read <path> (did it change?)". Third, the read-error text from the stored and zlib paths names the file exactly as `AddFileFrom`'s own message does, including for a name with a '*' suffix. A normal pack should also report the byte count of the last file added.